The menu pages make us type two paddings for every framed title or menu item: one before the text and one after it. The one after is always the frame's leftover width, so it is hand arithmetic that can silently disagree with the text. Likewise, nothing checks that a "Choose 1-N" refusal matches the number of answers. Mistakes like these should fail the build, with no change to what the screen shows.

Today framed_text takes a left margin, the text and a right margin, plus optional colours. On the main menu, " Main Menu " has 28 and 31, and "1. Play Open KOV Daytime Mode" has 16 and 25. In every line I check, left margin plus text length plus right margin comes to the same total, so the right margin adds nothing and is only a chance to miscount. I will let framed_text work out the trailing padding itself and drop the argument. Every caller changes: the main menu, the phase page, the axis page and the sample page. The axis page can then drop its explicit size of 22 and let the array size be deduced. The thing to watch is text that is longer than the frame allows. That should be a compile-time error, not a negative or wrapped padding, and I still need to look at how framed_text enforces it.

The mode question's refusal text and mode_answers, which has four entries, are maintained separately. So I am adding a static_assert through refusal_counts so that the count in the refusal must match the answers. The phase and Gruppe questions get the same check. I am also replacing the literal "INTRO.BMP" in run_main_flow with a shared intro_picture constant, so the name lives in one place. A test should show that the rendered sample page lines stay identical, byte for byte, including the trailing spaces.